Scenario frames always start with the byte derived from the sending unit, so a scenario cannot describe a frame whose first byte differs from what that unit would normally send. Scenario authors want a per-frame setting to choose that byte, 0–255, so tests can exercise unusual frame types. Frames that do not set it should keep the unit's usual byte.

Today busFrame always builds byte 0 from frameType(unit). It then adds the unit address, the receiver, the head and the length (data size plus one), then the command and the data. Last comes a checksum, the negated sum of the bytes from index 1 on. parseFrame handles keys such as "to", "head" and "status" through options.value with a 0–255 range. Nothing lets a scenario override the type byte. I'll add a "type" key parsed the same way and store it in ScenarioFrame as an int that defaults to -1, meaning "use the unit's". A plain uint8_t can't tell "unset" apart from a real 0, and every value 0–255 has to stay usable. In busFrame I pick frame.type when it is 0 or more, otherwise frameType(unit).

The checksum starts at index 1, so an overridden byte 0 doesn't change it. A test should check three things. A frame with type set carries that byte first. A frame without it matches the old bytes exactly. Values outside 0–255 are rejected by the range check like the other keys.